Today every logged message goes into Log.txt unchanged. A script or subsystem that logs the same thing in a tight loop can flood the file. Binary or malformed bytes in a message also end up raw in it. Runs of an identical message should be collapsed into a periodic repeat count, and non-text bytes should be written in a visible escaped form, so the log stays readable and bounded.

Right now LogFile::writeLine takes the mutex and writes each message as one flushed line. The only state it keeps is the stream and the mutex. Nothing stops a flood of identical messages, and any control bytes or broken UTF-8 go into Log.txt as they are. I will keep the last message, a repeat counter and the time of the last repeat line. A repeat then only bumps the counter, and a "(last message repeated N times)" line goes out at most once a second. I am adding writeLineAt with an explicit steady-clock time so tests can drive the clock. That is better than faking a sleep. writeLine probably just forwards the current time to it. When a different message arrives, or the file closes, any pending repeats have to be flushed first, which is what the private writeRepeats is for. Otherwise counts are lost.

Escaping goes in a free function, escapeLogMessage, so it can be tested on its own. It turns control bytes other than newline and tab, DEL and bytes outside well-formed UTF-8 into \xNN, and it leaves a backslash as it is. Tests should pin down the escaping, the once-a-second repeat line and the flush on close. The existing two-thread test writes the same line 2000 times, so it has to use distinct lines now, or collapsing would break its count of 4000.